Rendering a movie in slices with `--segment` and then putting them back together with `--join` does not always give the same frames as one whole render. The trouble shows up on sources that have frequent key frames and reordered frames, on NTSC rates such as 30000/1001, and on MPEG-TS files, whose video starts late and which are seeked by file position. In those cases frames can be lost or shifted at the slice boundaries. Joined slices should match a whole render frame for frame, including audio packets. A source that cannot be cut exactly, such as B-frames packed in AVI, should be refused with a clear reason instead of being rendered wrongly.

Today `seekToKeyFrameBefore` seeks with `AVSEEK_FLAG_BACKWARD` and checks the next key frame's timestamp. When that key frame is shown after the target, it steps back by one second, then two, four, and so on. It clamps the target to `first` and treats `target <= first` as success. The loop therefore gives up at the first frame's time and seeks there even if the key frame it lands on still comes after the slice start. For MPEG-TS, where seeks go by file position and video starts late, a seek to the first frame's own time does not always land before it. With reordered frames, the key frame found can be shown after the cut. Either way the slice silently starts late and frames go missing.

So I drop the clamp and let the target go below `first`. If a key frame after `timestamp` is found while the target is still at or above `first`, I continue stepping back. If the target has already gone below `first` and the key frame still lies after the slice start, I return an error, "no key frame found before the slice", instead of cutting and losing frames. A missing key or `AV_NOPTS_VALUE` still counts as found, and the final seek happens as before. Failing loudly is better than producing a join that looks fine and is wrong.

A second class of input cannot be fixed by seeking. In AVI with packed B-frames the packets have no pts, so the decoder guesses times, and those guesses shift after a seek. I add `sliceProblem` next to `MovieSlice` in the media layer. It opens the input, finds the first video stream, and reads up to `kPacketsLookedAt` (100) video packets. It reports a problem as soon as a video packet has `AV_NOPTS_VALUE`. Reading only the first packets keeps this cheap, and 100 is enough to get past the first reordered frames of common encoders. `runMovie` calls it only when `options.segment` is set, so whole renders of such files keep working, and it refuses with the message telling the user to render the file whole.

On the test side, `renderSlice` always uses `source_`. I overload it to take a source path and pass `-y`, since a loop over two sources reuses the same part file names. Otherwise the second pass would hit existing files.

The new test builds two clips from testsrc2 at 30000/1001 for 3 seconds with sine audio. One is x264 in MOV with `-g 7 -bf 3`; the other is mpeg2video in TS with `-g 12 -bf 2`. The NTSC rate matters because the slices' millisecond clock cannot hold those frame times exactly. For each clip the test renders a whole reference and five slices, then joins the slices with `--audio-from`. A whole render of TS is written as MP4, so the output extension is mapped. It asserts the whole render has 90 frames, that the joined frame times equal the whole render's, and that the audio packets match.

Finally, the refusal test gains an AVI clip made with mpeg4 `-bf 2`. Slicing it must be refused with "no presentation times", and no part file may be written.